When the alarm is set to play a WAV file for a timed period, ending the session, for example at logoff or shutdown, does not cut the sound short. The alarm keeps looping until its full duration runs out, such as a minute, so the session end waits on the sound. Ending the session should stop the WAV alarm within a fraction of a second, close the form and switch off the sound timer. Separately, the real clock's wait must be shown to process events already queued. Otherwise neither a click nor a session end could reach the loop.

In TMainForm::StartAlarm the WAV branch computes an end time from SoundTimerSpin, starts the file looping, and then spins while played is true, WavFileName is non-empty and the clock has not passed end. Each step calls waitHandlingEvents(kWavStepMs). A user click can clear WavFileName and so break the loop, but nothing the session end does is checked. WMEndSession runs inside that event handling and marks the form closed, yet the loop keeps going until end passes. I add !m_closed to the loop condition so the next step sees the closed state and falls through to the existing stop path. I would rather reuse the flag the close already sets than have WMEndSession clear WavFileName. Clearing it would pretend the user clicked, and it would mix two distinct reasons for stopping.

This only works if waitHandlingEvents really dispatches events, including ones queued before it is called. With the fake clock that holds by construction, so the real one needs its own test. A RealClock with a zero wait must still run a QueuedConnection call posted just before it. A blocking sleep would fail that check. A zero wait is also the edge case, since a naive implementation might return at once without processing anything.

For the session-end test I use the fake clock. I set a 60-second WAV alarm and schedule a fake timer at 3100 ms that disables itself and calls WMEndSession. I then call StartAlarm directly and check three things afterwards. IsClosed is true, exactly one wav stop is recorded, and SoundTimer is off. The stop must fall between 3100 and 3350 ms, which allows a little slack for the step granularity, and the assertion message prints the actual time. That bound pins "soon after the session ends" and rules out "after the full minute". The slot declarations and the RealPlatform include for RealClock go with these tests.